Reading TI-89/92 program data back to text loses information, so the text does not tokenize back to the same bytes. A function stored in the one-expression form gives no sign that it was read that way. A string that contains a quote mark comes out with the quote unescaped. A "Define f(x)=Func" block that is stored inline, as ordinary statements, cannot be rendered. The text should read back to identical bytes.

Right now the detokenizer copies a string literal between quote marks exactly as it is. An embedded " therefore ends the string early when the text is tokenized again, so I double each quote mark, which is the form the text reads back in. The top-level result also reports only `kind`. The tokenizer now keeps the one-expression form only when the caller says the function was read in it, so I copy `d.oneExpression` into the result, where the caller can pass it back through the flags. Without that, f(x)=x^2 would round-trip into a Func block.

The parser now stores a defined Func or Prgm inline, so the data for Define can have a Func or Prgm command directly below the target. The present code sees that byte is not kUserDef and calls expression(), which cannot render a block opener. When the peeked tag is kCommand and the byte before it is cmd::Func or cmd::Prgm, I step pos_ back past the two bytes and emit "Define target=Func" or "=Prgm". The block's statements then decode as the program's own. The kUserDef path stays for nested whole definitions. Tests should cover a string with an embedded quote, an inline defined Func, and a one-expression function, each reproducing its bytes.